When an indiction written in a dating clause disagrees with the one counted from the start the reader chose, the warning only says "era la X". Chanceries used different starts: the Bedan one from 24 September, the Roman one from 1 January. The warning should also name the other starts under which the written indiction is correct, so the reader can tell a real error from a different convention.

Right now Check and SettleTheStyleByTheWeekday set d.indiction with IndictionOf for options.indiction only. ExplainIndiction then writes "non concorda: era la …" followed by the one start in parentheses. Nothing tells the reader that, for example, a clause dated Id. Sept. 1356 that says "indictione nona" is the ninth both from 24 September and from 1 January. I want to work this out once, where the indiction is counted, and keep it on Dating as a small bitmask, indictionAgreesFrom, with one bit per IndictionStart. A shared CountIndiction helper sets the mask from both call sites. ExplainIndiction then walks IndictionStarts in order and appends "; concorda con l'…" and " e con l'…" after the parentheses. It does this only when the indiction disagrees.

The start phrasing ("indizione greca, dal 1° Settembre") moves into a helper so both parts read the same. agreesFrom defaults to 0, so other callers don't change. The test should pin the whole sentence for the September bull, order and final newline included.